The request parser rejects every request body. A nonzero Content-Length gets 413, and Transfer-Encoding gets 400 as if it were a body. POST uploads are now needed, so bodies must be accepted.

A POST should carry a body of known length, announced with Content-Length and capped by a configured limit. Other methods must still carry no body. `Expect: 100-continue` should be honoured and any other expectation refused. Chunked bodies and POSTs without a length should get a clear "length required" answer. A length too large to represent should be treated as too large, not as malformed.

A body split across reads must wait for its remaining bytes. A pipelined request after it must be left untouched.

Today `ReadField` ends any hope of a body. `transfer-encoding` is refused with 400 "request carries a body". `content-length` must be plain digits, otherwise 400, and all zeros, otherwise 413. Nothing reads `expect`. That was right while only GET and HEAD were served, but POST needs the length kept, not only checked.

I'll split the length handling in two. First, `ReadField` parses the digits and stores them on the request as `BodyLength`. For the parse I want saturation rather than a malformed verdict. If the next multiply-and-add could exceed `SIZE_MAX`, I return `SIZE_MAX`. A 26-digit length then falls through to the ordinary size check and gets 413, which says what is actually wrong. Anything that is not pure digits stays 400, and a repeated Content-Length stays 400.

Second, the method check has to wait until all fields are read. The method is known earlier, but whether Content-Length appeared at all is known only at the end. So a separate `CheckBody` runs after the field loop and before the Host checks. For non-POST requests it keeps refusing a nonzero length with 413, and clears `ExpectContinue`, since there is no body to continue with. For POST it answers 411 when no Content-Length was seen and 413 when the length exceeds `limits.MaxBodyBytes`. Transfer-Encoding I refuse at once in `ReadField` with 411, whichever order it comes in relative to Content-Length. That avoids any question of which header wins. For Expect, the value is lowercased, so "100-Continue" counts. Anything other than 100-continue gets 417.

`ParseRequestHead` keeps parsing only the head, and a new `ReadRequest` wraps it. If the head is complete and announces a body, `ReadRequest` compares the bytes after the head with `BodyLength`. If too few have arrived, it returns a new `AwaitingBody` state with `Length` still covering just the head, so the server can tell where the body starts. Otherwise it slices the body out of the buffer and adds its length to `Length`, so bytes after it belong to the next request. A zero-length body, as with GET or `Content-Length: 0`, returns the head result unchanged. The body is a slice of the caller's buffer, so the server must use it before erasing those bytes. That ordering in `Process` still needs a look.

Other pieces have to move with this. `HttpRequest` needs `BodyLength`, `ExpectContinue` and `Body`, `HeadState` needs `AwaitingBody`, and `RequestLimits` needs `MaxBodyBytes`. `<cstdint>` is needed for `SIZE_MAX`. The server needs reason phrases for 411 and 417. It must call `ReadRequest`, let its read cap grow to head plus announced body, keep a body deadline, and allow POST in the 405 check.

Tests should pin the new statuses:
- 411 for chunked bodies, with or without Content-Length, and for a POST with no length.
- 413 for one byte over `MaxBodyBytes`, and for an overflowing number.
- 400 for "1 2" and for a repeated length.
- 417 for an unknown expectation.
- GET with a body stays 413, and GET with chunked encoding moves from 400 to 411.

A split body should report `AwaitingBody` with `Length` equal to the head size. A whole body followed by a pipelined GET should yield exactly the body, with `Length` stopping before the next request. An `Expect` on a GET should not set `ExpectContinue`.